Two test files each define their own local builder for unformatted sections. The two builders differ slightly: one lets the header's type, tag and version vary, the other lets the header's K and L disagree with the rows actually written or supplies explicit cells. Both sets of tests should share one helper that does all of this.

At present the first test file's Section writes a header of K, L, type, "CMPX", tag and version, then rows L down to 1 with cell (i, j) set to (i + 10 j, -j), using a local bytes_of helper. The bad-input file's Section always writes "MCMPXM2" with version 7. It also has an unformatted(big, rows, per_row) defaulting to 2 x 2, and it takes column-major cells. I'll put one Section into the shared test header with the first file's defaults (3 x 2, "M", "CMPX", "M2", 7) and the second file's flexibility. Rows and per_row sit as fields where -1 means "as the header says", rather than as function arguments, so a test configures everything in one place.

In the bad-input tests I add a small two_by_two(k, l) factory that fixes rows and per_row at 2. That way the existing 75-byte cut test keeps its size. Cells beyond the given list fall back to the formula. The existing byte-exact assertions in both files are what should keep passing.